The startup test file does not follow the project's formatting rules. The access specifier in the test fixture sits at the wrong indent, and two lines run past the column limit: the call that records each version-check start, and the long configuration string passed to write_config. Bring the file in line with the formatter so that format checks pass and later edits show only real changes.

In the StartupTest fixture, "protected:" sits flush with the class keyword, while the formatter evidently wants access specifiers indented by two spaces. Two statements also exceed the column limit. One is the starts.push_back call inside the worker-starter lambda, which records the answered-box count, the magnet base and destroy_requested. The other is the write_config call in PresentConfigurationFillsTheEndpointsAfterTheCheckHasStarted, whose single literal holds four key=value pairs separated by \r\n. This is purely a formatting pass, so I apply what the formatter would produce and keep the behaviour exactly as it is.

The one delicate spot is the configuration string. Splitting it into adjacent string literals keeps the bytes identical, because the compiler joins them. The split point falls inside "http://p.example/?u=". That is ugly, but it is harmless, since the joined value is unchanged. The existing assertions, such as the box count staying at boxes_before for a present file, keep checking the same behaviour, so no test changes. Other files may need the same treatment, and I still need to look at them.